Saving records through the database object is slower than it should be when bulk-writing rows, for example during seeding. Much of the input to numeric and flag fields is plain integer text, and each value probably goes through the full locale-aware number reading. Saves should be faster, and every field should still get exactly the same stored value.

Today `clsDB::AssignValue` hands every value for `fkNumber`, `fkWhole`, `fkNumber7` and `fkFlag` to `Sys().numericValue`. That reading honours the locale, and it is probably the costly step when thousands of rows are written. Yet the common case is bare digits, perhaps with a leading minus, and that text reads the same in any locale. I add a local helper in the anonymous namespace. It checks for an optional leading '-' followed only by ASCII digits, with the whole text at most 15 characters long. For that shape it converts with `toLongLong` and casts to double. Anything else still goes through `numericValue`: empty text, a lone "-", a plus sign, spaces, decimals or group separators. Fifteen characters keeps the value well under 2^53, so the double is exact. Both call sites switch to the helper, so the flag test `*number != 0` is unchanged.

Edge cases to watch are leading zeros and "-0". In the digit path leading zeros are dropped and "-0" comes out as 0, and that should be checked against what `numericValue` returns. A test should feed integers, negatives, 15- and 16-character texts, decimals and locale-formatted numbers to number and flag fields, and check that the stored results match the old path. The benchmark's save-time figure should show whether the change helps.